When I export a game to PGN or save a record under a new name, the file lands in whatever folder the program was started from. The replay chooser also opens there. That folder may be neither the records' folder nor writable. Choosing, exporting and saving should all happen where the game records live.

Today the replay chooser in openChooser is built on env_.workingFolder. mnuPgn_Click passes env_.workingFolder to WritePgnFile, and mnuSave_Click passes it to record_.SaveAs. GameRecord itself is built from env_.programFolder. So the running record and its saved copies end up in different places, and so do the PGN exports. The test works around this by calling setFolder on the chooser and then looking for game.pgn in the working folder. I'll route these through Environment instead. The replay chooser will open at replayChooserFolder, a memo chooser will keep the working folder, and each save will go to savedRecordFolder(answer). GameRecord will take recordFolder() and create it with mkpath before writing.

The test should no longer set the folder. It should assert that chooser->folder() already equals programFolder(), and then expect game.pgn in programFolder. The network save test will change the same way. Its .chs count becomes 2, because the running record now sits beside the saved copy.